The item lists in the main window and dialogs ("lstItems", "lstMembers") are moving off QTreeWidget onto an ItemListView backed by a model. The shared UI test helpers still click and look up entries through QTreeWidget items, so tests can no longer drive those lists. The helpers should work with the new list, addressing entries by row and finding entries by name.

Right now the shared helper clickItem takes a QTreeWidget and a QTreeWidgetItem. It clicks the centre of visualItemRect on the viewport, then processes events so the click is handled. Each test file also keeps its own name lookup based on findItems with Qt::MatchExactly. Now that the lists are ItemListView, those items no longer exist. I'll keep clickItem and its modifiers, but give it the view plus a row. It will click the centre of visualRect for the model index at that row in column 0.

Several fixtures want "the row whose text is this name", so I'll add one shared rowOf next to clickItem. It scans from row 0 to count() and compares text(row) exactly. If nothing matches it throws runtime_error with "No entry " plus the name, the same message the old per-file lookups threw, so failures still read the same. That replaces the separate entry() copies. The QTreeWidget include goes and dataops/ItemList.h comes in. Tests that Ctrl-click several names should still end up with exactly those rows selected.